The table-creation tests run on their own fake host, while the view and other conversion tests use separate doubles. Each double names the same things differently: options, connection, key list. A helper or expectation written for one cannot be reused in another, and the doubles drift apart.

These tests should run on the one shared recording host the other suites are moving to. The identity-column test should also check every dialect the same way: the statement, the listing, the key list and the identity-table window. It should cover MSSQL without a key and without Check_Autowert too.

Today the tests in this file build a FakeHost, set the dialect through host.opts, script server answers and failures through host.conn, and read the key window back as host.keyList. The view tests do the same job with FakeTranslationHost and their own member names. The other suites are being moved onto a single RecordingHost, which exposes the dialect as settings, the scripted connection as server, and the key list as list3, next to list1. I am moving this file onto it too, so every conversion test speaks one vocabulary. The other choice would be to keep FakeHost alive as a thin alias. That would only keep the old names around and let the two doubles drift again.

Most of the edit is mechanical. The Artikel fixture holds a RecordingHost and sets settings.dialect. Every failWhenStartsWith and answerWhenStartsWith goes through host.server. The statement check in the MSSQL test reads server.statements.at(1). The keyList expectation becomes list3. The Oracle, Bilder and special-table tests only change the type, the settings member and the server member. Their expected statements stay exactly as they are, because the host is a test double and the conversion code under test does not change.

IdentityColumnWhenNoKey is the one test I want to reshape. Today it is a run of copy-pasted blocks, and each block checks something different. MySQL gets its listing tail, its identity-table entry and its key list checked. Sybase gets only the statement and the key list. MSSQL checks that the key list is empty. DB2 checks only the statement. The keyed and plain cases check almost nothing beyond the statement. Uneven checks like these hide regressions in exactly the dialects nobody looked at.

I am turning it into a table of cases. Each case holds the dialect, whether the table has a key, whether Check_Autowert is on, the expected CREATE statement, the expected key list and whether the table lands in the identity-table window. The MySQL and Sybase identity cases put AutoWertIdentität into the key list. MSSQL and DB2 leave it empty but are still listed. The keyed MySQL case keeps Nr as its key and is not listed. I am also adding MSSQL with neither a key nor Check_Autowert, next to the existing plain Sybase case, so that quoting of plain columns is pinned for a second dialect. Oracle stays in its own test, because its sequence and trigger need a fixed clock and a tolerated DROP SEQUENCE error. The comment above the test says so.

Inside the loop every case gets the same assertions. The last statement sent must equal the expected create. list1 joined without separators must equal the statement, so the listing window shows exactly what was executed. The last list1 line must be the closing parenthesis, or " ENGINE=BDB" when the statement ends in BDB. That takes in the keyed MySQL case as well. list3 must equal the expected keys, and I stream the statement into that failure message so I can tell which row broke. identityTables must be either {"Artikel"} or empty.

One thing needs care: the joined-listing check assumes that the fragments in list1 concatenate to the sent statement for every dialect. The existing MySQL tail expectation and the MSSQL test's list1 fragments suggest this holds. If a dialect breaks it, the table will say so at once, and that is the point.